When printing or designing a report fails, whether while loading the template, binding data, filling in company or operator text, or showing the preview, the failure currently disappears without a trace. Nothing is shown and nothing is recorded, so nobody can tell what went wrong. Errors from report printing and design should instead reach the application's central fault handling, the same way other UI actions are meant to, so that failures are visible and logged.

Right now PrintReport and DesignReport wrap their whole bodies in try with an empty catch (...). An exception thrown by LoadFromFile, setDataSet, SetReportCompanyName, FindObject or SetText, ShowReport or DesignReport is therefore swallowed. The caller gets nothing back and the user sees no message. The same blanket catches appear in other places, such as DocumentForm's popup pickers and import dialog, the chart picture export and the document search dialog. They all hide faults that the fault-logging path is meant to record. The window-opening test now checks that a failed factory writes "cannot open the window" and the window name into the fault log, which suggests the central handler is expected to do this reporting.

My plan is to delete the try/catch in these two helpers and let exceptions propagate to the caller and the handler above it. I will not add logging locally, because that would duplicate the central handler. The expected failure, LoadFromFile returning false, keeps its early return, so a missing template still does nothing, as before. Everything else in the bodies stays as it is. It still needs a look whether every caller of these helpers runs inside a context where an exception is caught and logged rather than ending the application. A test could make a report operation throw and then assert that the fault log records it.